The installments grid (GradeParcelas) carries an option that stops it adding a row when the cursor moves down or Enter advances past the last row, plus an editorAberto signal. Nothing seems to need either one. Moving past the last row should always add an empty row, and the unused pieces should go.

Today GradeParcelas holds a cresceAoDescer_ flag, true by default and set through DefineCresceAoDescer. moveCursor checks it before adding a row when MoveDown starts on the last row. ProximaCelula checks it too: when the flag is off, it returns the current index instead of calling AcrescentaLinha at the end. EditorCriado also emits editorAberto with the row and column every time an editor opens. I plan to make growing unconditional and drop the setter, the member, the check in moveCursor and the early return in ProximaCelula. The comment about moving down moves into moveCursor. I will also delete the editorAberto signal and its emit.

Before removing anything I need to search the project for callers of DefineCresceAoDescer and for connections to editorAberto. Any remaining use would stop compiling. A caller that turned growth off would also change behaviour without any error. Tests should check two things. MoveDown on the last row adds exactly one row and lands in the same column of the new row. Enter from the last typeable cell of the last row adds a row and goes to its first typeable column.